Layer-line point-list files that end with a blank line, as editors often leave, are not treated as ending cleanly. When the reader expects a label and finds that trailing blank line, it takes it as a label and then fails looking for a parameter record that isn't there. Blank lines that run to the end of the input should count as the normal end. A blank line followed by more records should still be read as a blank label. Separately, the recode program should write a block's label to its output before the parameter record is read, so a failure at that record still leaves the label in the output.

At the moment, next_header takes the label from src_.next() and then calls src_.expect for the parameter record. A blank last line therefore becomes a label, and expect then throws a ReadError about the missing parameter record of a block that never existed. The only fix is to look ahead. When the label record is blank, I keep reading records until one of them is not blank. If the input runs out first, the whole tail was blank and next_label returns nothing, which is the same "end" the caller already handles. If a non-blank record turns up, the blank line really was a label. I treat only spaces and tabs as blank.

Lookahead needs a place to keep the records it reads, so I give the reader a deque ahead_ and a take() that drains it before going back to the source. Both the parameter read and next_point have to use take(). Otherwise the buffered records would be skipped. The parameter read falls back to src_.expect with the same message when take() returns nothing, so the error for a truly missing parameter record stays the same. I chose a deque rather than a single pushback slot because there can be any number of blank lines before the first non-blank record.

For the recode program, I split next_header into next_label and parameters, and next_header becomes those two calls. The recode loop can then write label50() before parameters() reads the parameter record, so a failure there leaves the label in the output. Tests should cover a trailing blank line, several trailing blanks, a blank label with records after it, and a label followed by end of input, which should still give the parameter-record error.